The test support's NodeServer and the benchmark's Server each spawn the Node.js test server with their own code. Each handles the pipes, reading the port and killing the process separately. I want both to start, stop and read the port of that process through one shared piece of code, so fixes and behaviour stay in step.

Today NodeServer in the test header keeps its own pid_, stdin_fd_ and port_. It pulls in sys/types.h just for pid_t. The benchmark's Server spawns node with posix_spawn and connects stdin and stdout through pipes. It polls stdout for a line, up to 10000 ms per poll, parses the port with atoi, and on shutdown closes stdin, sends SIGKILL and calls waitpid. Two copies of this spawn and teardown logic will drift apart. The benchmark version also reports only "printed no port", with no reason.

I'll move the process state into a shared NodeServerProcess in support/node_process.hpp. Both classes will hold one of those. The benchmark will call start_node_server, which returns a result carrying an error message, and stop_node_server. NodeServer::port() will read process_.port, and the sys/types.h include goes away from the header.

NodeServer's constructor and stop() in its source file still need rewriting to use the helpers. I also have to check that a default-constructed process is harmless to stop, and that stop() followed by the destructor doesn't tear down the process twice.

A test should check that port() is nonzero and that url() reaches the server. It should also check that stop() really drops open connections.